The Shell now keeps the hand's moves and saves them as a history beside the record, but the fuzz test for stored copies only feeds arbitrary bytes to the file copy and the second copy. A damaged or hostile history is never tried. The fuzzer should also drive the history store with arbitrary bytes, so that a start given any history is checked to restore or deal a game without crashing.

Right now the fuzzer splits its input over the file copy and the second copy, selected by bits 0–1 of byte 0. Bit 2 fixes the checksums of every 248-byte copy. It then builds a Shell with only those two stores, so the new fourth constructor argument falls back to nullptr and history loading is never exercised. I'll use bit 3 of byte 0 to also hand the rest of the input to a MemoryStore called history, and pass that store to both the first Shell and the one that restarts it. I'm adding a flag bit rather than slicing the input again. That way the history bytes can match the record bytes, which makes it more likely a start actually adopts a history. It also leaves the existing bits 0–2 meaning what they did before.

There's one property I can check directly. When decodeHistory accepts the bytes, encodeHistory has to give back exactly the same bytes, so that a sound history reads back whole. The header comment needs updating to describe bit 3, and it should say that a start adopts a history only when it is whole and agrees with the record. The checks that already run after start, the taps, and the final "last save is restored whole" check all stay in place. Together they catch any case where adopting a mismatched history corrupts the game or the stores.